Several places escape HTML by hand, each with slightly different rules: the clipboard export, the browser node serializer and the vault password prompt. Text and attribute values should be escaped one consistent way everywhere. The tag label's own attribute writer, which deliberately works differently, should say so plainly.

Right now `HtmlEscaped` in the export code, `AppendEscaped` in the browser serializer and `HtmlEscape` in the vault form each walk the characters themselves. They disagree on details: the serializer escapes `"` only when `inAttribute` is set, and the vault version also turns `'` into `&#39;`. I'm moving all three callers onto the shared escape in `platform/base/html_text.h`. Each caller picks `HtmlPlace::Attribute` or `HtmlPlace::Text` to match how it is used. After that, a quote in a cell or header reads `&quot;` wherever it lands. The vault caption's apostrophe handling now depends on what the Attribute place does, so that still needs a look.

`TMkTag::AppendAttributeValue` looks like one more candidate, but I'm leaving it alone. It chooses between bare and quoted output by mode and answers whether the value went out bare. It writes a value as-is when one kind of quote can hold it. Only a value holding both kinds gets its chosen quote and `&` written as references, and `<` and `>` are never escaped. Folding it into the shared escape would change its output. So I'm documenting the difference in its header comment to stop someone "fixing" it later. Tests should pin down what the shared escape does in each place: quotes in attributes versus text, and `&`, `<` and `>`. A separate test should confirm that the label writer still leaves `<` and `>` untouched.